A fresh gateway has no account, and there is no way to set the administrator's password on first setup. We want a first-run request that carries the one-time setup code together with the chosen password, so that an unconfigured gateway can be claimed before anyone logs in.

This file holds the account records that the gateway's interface exchanges: the stored User, the Credentials body for logging in and the ChangePassword body. Each one lists its JSON keys through a static constexpr fields() tuple built from record::field. None of these fits a first setup. ChangePassword needs the current password, which a gateway without an account does not have. Credentials is a log-in body, and reusing it would mix two different actions in one shape. So I want a small dedicated record with "code" and "password" keys, written the same way as the others so the existing record machinery can parse it. I also update the header comment, which lists the bodies the file holds.

The handler that accepts this body is still needed. It has to check the code, refuse the request once an account exists, and store the password through the same path User uses. I have not looked at that path yet. A test should parse a JSON body into the new record, confirm that both keys map to the right members, and confirm that a missing key is handled the same way as for ChangePassword.